When a link-table run (one driven by the input query's rows, not by a URL list) is interrupted and started again, the rows whose marks were not committed are visited again. Their pages are then written to the result files a second time. A list run keeps a journal for this, but a link-table run keeps none. The wanted outcome: a link-table run that writes text files also records its progress, so that a restart writes each row's pages to the files exactly once.

Today JournalFileName returns an empty name unless the input type is a list run. The same holds when the output does not write text files, when the task or output file name is empty, or when output goes to standard output. So a link-table run never gets a journal. NewJournal always fills ListFile and ListDigest from URLMidListFileName, which means nothing for a link-table run.

I want JournalFileName to drop the list-run condition and keep the other conditions. For a link-table run it should pass an empty list path to RunJournalFileName, so the journal belongs to the task alone. That only works if RunJournalFileName accepts an empty list path; I still need to check that. NewJournal should fill the list fields only for a list run and leave them empty otherwise.

InterruptedRun must not start offering the list-style resume for link-table runs. Those runs already continue by their rows' marks. I will keep the list-run check there rather than in JournalFileName. The new journal fields, RowID and LengthsBefore, and the cut back to a committed or uncommitted row (CutBackToCommittedRow, CutBackToRow) belong in other files. Something there has to record RowID and LengthsBefore before each mark is committed, and still needs a look. A file must never be lengthened by the cut. A journal left by an older list run keeps working unchanged.

Tests should pin down the following. A link-table run gets a non-empty journal name, and its journal has an empty ListFile and ListDigest. InterruptedRun still answers nothing for such a run. Standard output still yields no journal. Finally, a restart after a crash either before or after the mark commit leaves each row's pages in the files once.